The user selection dialog lists user profiles in the wrong place when a name has umlauts or accented letters. For example, "Ärzte" lands after "Z" instead of with the "A" names. German users expect such names where they would look for them, so the list should sort that way, as other lists in the app will.

Today TFormUserSelection fills LBUsers from DataModuleCust->FillUsersIntoStringList and sorts the names with AnsiCompareText. Judging by the complaint that "Ärzte" sorts after "Z", AnsiCompareText probably orders accented Windows-1252 bytes by their code values rather than by their base letters. The same order is being replaced with CompareGermanText in the shared text module. That function compares base letters first, expanding Æ, Œ, ß and Þ to two letters. On a tie it puts the unmarked letter before the marked one, then falls back to AnsiCompareText and finally to a byte compare. Because the result is a strict order, it is fine as a std::sort comparator here. The sorted list also matches SortedProfiles and the organizer tree, which get the same switch.

For this dialog the only change is to include the new header and swap the comparator. Choosing the initial entry still works from the sorted vector. A test should pin down that "Ärzte" sorts between "Anna" and "Bernd", that "Muller" comes before "Müller", and that "Strasse" and "Straße" keep a fixed order.